The array bridge between NumPy and OpenCV still uses pybind11's own GIL guards directly and calls NumPy methods by string lookup with implicitly converted arguments. The rest of the extension is moving to the project's shared helpers for both. This file should follow the same conventions as the other modules, so that GIL handling has a single policy and method calls go through one path. The Python-visible behaviour must not change: 64-bit integer inputs are still read as int32, 1-D arrays as one column, and single-channel results still come back 2-D.

Right now the NumPy-backed allocator takes the GIL with py::gil_scoped_acquire in both allocate and deallocate. grey_of releases it with py::gil_scoped_release around cv::cvtColor. as_cv2_reads, array_view and to_array call astype and reshape through a.attr("...")(...), which looks up the name from a C string on every call and lets pybind11 convert ssize_t and C-string arguments implicitly. The project already has zelk::call_method with ZELK_ID for calls through cached names, and the neighbouring modules are switching to it and to zelk::Unlocked. This file is the core they all depend on, so leaving it on the older idioms would split GIL handling across two mechanisms.

I plan to swap the guards one for one: Locked in the allocator and zelk::Unlocked in grey_of. Each call becomes call_method with explicit py::str or py::int_ arguments. I keep the structure otherwise unchanged and do not rework the allocator. The important detail is how the two guards interact. OpenCV allocates the destination Mat from inside the unlocked region, so allocate, and probably deallocate when a temporary is freed, runs on a thread that has just released the GIL. Locked must therefore reacquire correctly from inside an active Unlocked scope on the same thread. It must also be harmless when the GIL is already held, as gil_scoped_acquire was. I still need to check its definition to confirm both. deallocate keeps its early return when the refcount is nonzero, so only the last release touches Python.

The arguments need care. a.shape(0) and a.shape(1) are py::ssize_t and go through py::int_, while "int32" becomes a py::str. The reshape in to_array only applies to 3-D arrays whose last dimension is 1, and that condition stays as it is. Other modules make the same switch, for example calibration_view with reshape(-1, 1), and file_path with __fspath__. Those are handled alongside this file.

Tests should cover several cases. A 1-D input must still be viewed as an n×1 matrix, and an int64 input must still be read as int32. A single-channel result produced inside the unlocked region, such as grey_of on a BGR frame, must come back as a 2-D array backed by NumPy memory. Finally, repeatedly creating and dropping these results, including from a worker thread, should neither deadlock nor leak.